Binary glTF (.glb) files have no test coverage in the model loader suite. Only the JSON text form is exercised. We want assurance that a .glb holding a simple triangle loads with the same nodes, vertices and faces as its text equivalent. We also want assurance that a .glb truncated at any point is rejected with the usual "Failed to parse glTF" message and never reads past the end of the data.

Right now the tests build models through the test helper, which emits the JSON form with the buffer embedded as a base64 data URI. Nothing checks the binary container. That path parses a header, a JSON chunk and an optional BIN chunk using lengths taken from the file. Those lengths are where a short or damaged file could lead to reading beyond the data. So the helper needs a second output form. It should write the 12-byte header (magic, version 2, total length), then the JSON chunk padded with spaces to 4 bytes, then, if there are any bytes, a BIN chunk padded with zeros. The buffer entry in that case carries only byteLength and no uri. Reusing the same builder state keeps the two forms describing the same model.

The test writes a .glb with one triangle, loads it with AxLoadGLTFModel, and checks that stdout is exactly "Reading binary glTF" with nothing else printed. It also checks one node with three vertices and one face. It then rewrites the file truncated at 0, 11 and 20 bytes, at half the size, and at size minus 4. Those cuts cover an empty file, a cut inside the header, one right after the JSON chunk header, one mid-content and one just before the end. Each must return null and print "Failed to parse glTF". If the loader does not yet reject all of these cleanly, it still needs a look.